The trend graph has no way to show trip levels today. Each trace should be able to carry up to four trip levels. For the selected channel, those levels should appear as dotted lines across the plot, with tags beside it that can be dragged. The levels should be saved and restored with the trace records.

At present the per-trace record, NgTraceBinding, holds only colour, shown and axisIndex. The graph body holds its screen, time axis and alarm group manager, and nothing for trips. To store trips, I give the record a channel index, four shown flags and four values. That array of four matches the four alarm bands the alarm code already draws. I also give the graph a pointer to a trip manager, forward-declared in the header the same way CGNgAlarmGroupManager is. That keeps the header from pulling in the trips header.

The manager belongs to the graph rather than the screen. Its tags sit in a column beside the plot, so the screen has to get narrower. The screen then asks its parent for the manager when it draws the trip lines in Draw, DrawStrip and PrintSelf. Creating the manager can fail under low memory, so I keep the pointer nullable. For the same reason, SetChannels, SelectChannel and SetBackColor each need a null check. The halftone fill the alarm code already does can move into a shared helper so trips can reuse it. Tests should check several things: that nothing is drawn before a channel is selected, and that only the selected channel's in-range levels are drawn. They should also check that records round-trip and that a tag drag stays clamped to the scale.